In level b3 the slanted springboard stands on a flat rock, which is a picture drawn over a terrain whose top is the ground she walks on. The drawn rock does not line up with that ground. Where it sits too low, her feet hang in the air; where it sits too high, her feet sink into the stone. The springboard's base also floats above the rock's top. The rock's drawn top should follow the walkable line along its whole width, and the springboard should visibly rest on it. A test should keep this from drifting again.

The level tests in this file already render pictures. The existing one, APictureShowsWhatOnlyTurnsOrWritesInView, counts dark pixels around a point. What is missing is a check that connects the art to the physics. The rock in b3 is a picture, and the terrain labelled rockTop is what she actually stands on. If the two disagree, the level looks wrong even though it plays correctly. So the fix touches the art or its placement, probably in b3's source or how the rock picture is scaled, and the check for it has to compare drawn pixels against the terrain's surface.

I'll build b3 with the painted art through LevelEnvironment and buildLevel, then look up objects by label in level.labels. From the rockTop Terrain I take the span, position.x plus or minus totalWidth/2, and the ground height from getSurfaceAt at its centre. Inside the captureLevelFrame callback I reset the camera onto that point at a known zoom of 2 pixels per unit, using resetAt with a distance of -REFERENCE_WIDTH/2/kZoom. Then worldToScreen of the origin tells me where world zero falls in picture pixels, so any column or row converts back to world units.

I could compare against the full composed frame. But then the background, her sprite and other objects would blur which pixels belong to the rock. It is cleaner to clear to opaque black and drawOnly a single object, once for "rock" and once for "spring2", reading pixels back through ZubGraphics::active()->device()->readPixels each time. A pixel counts as drawn if its brightest channel exceeds 32, which ignores faint antialiased edges. That requires pulling in ZubGraphics, RenderDevice, Terrain and the drawing test support header, plus the standard headers I use.

For the rock, I step along the span in 4-unit strides, staying 4 units in from each end so the rounded edges of the art don't count. In each column I find the highest drawn row and turn it into a world height. I record the lowest and highest tops and where they occur, and count the columns with no rock at all. I expect no bare columns. Every top should stay within 2 units of ground in either direction, and the failure messages say how far off and at which x. Before the loop, low and high start at ground, so a perfectly flat match passes trivially.

For the springboard, I scan the whole picture and keep the last drawn row, which is its lowest pixel, along with that pixel's column. The rock's top in that same column must be no more than one row below it, so a one-pixel seam is tolerated but a visible gap is not. If nothing of the springboard is drawn, that is its own failure and not a silent pass.

Edge cases: without an off-screen OpenGL window captureLevelFrame fails, and the test skips with the error rather than failing. I assert that both buffers are W*H before indexing. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable because the later size checks still catch an empty capture. Finally, bTestMode is set so that error dialogs don't block the run.